When a profile line is drawn across a picture, its plot panel and the picture don't talk to each other. Moving the pointer along the plot gives no hint of where that sample lies on the picture. Moving the pointer along the line on the picture doesn't show which point of the plot it is over. Users want a two-way link. Hovering the plot should mark the matching spot on the drawn line. Hovering near the line on the picture should mark the matching point on the plot, and the mark should clear when the pointer moves away. This makes it much easier to see which feature in the picture causes a bump in the profile.

Today the profile tool samples along a dragged line and fills the profile panel's values with one entry per step. A drag from column 100 to 700 on row 300 in a sample-distance tile gives 601 values. The plot draws these values, but it keeps no notion of a hovered point. The marks overlay on the picture knows only the marks themselves. Neither side reports pointer position to the other, so linking them needs state on both ends and a route between them.

On the plot side, I want hover to set a marked index that is readable through something like `Marked()`. That index then goes to the overlay as a picture position, via `ProfilePoint()` with column and row. For a horizontal line the column is the start column plus the value's distance. The row is the line's row at the pixel centre, 300.5. The other direction is picture hover: I project the pointer onto the line and pick the nearest sample as the panel's `MarkedPoint()`. I return -1 when the pointer lies beyond some distance from the line. I keep the mapping in the profile panel rather than in the overlay. The panel already owns the values and the line ends, and the overlay should stay a pure drawing layer that is fed a point.

There are edge cases. Plot hover outside the drawn area should clear the point rather than clamp it. A pointer past either end of the line on the picture should probably not mark anything. Distances in samples versus ground units matter: the column must come from the line geometry, not the raw distance, whenever the units differ. The test opens the tile with sample distances, so distance and column offset match there.

The test should drag the line and close the tool with Escape. It should then hover the plot at 25%, 50% and 90% of its inner width, assuming about a 10% margin each side. Each time it checks that the overlay point sits within one column of the matched value and on row 300.5. Hovering the picture at row 302 near column 400 should pick a value with distance near 300. Row 360 should clear the mark to -1.